Reading a GPOS pair-adjustment subtable in class-pair form can produce a model whose writers blow up in memory. A small matrix of class pairs can name classes holding thousands of glyphs each, and the feature text spells out every glyph of both classes for every non-empty pair. The kept-bytes budget does not see this, so a compact font can demand huge output. Reading should fail cleanly once the glyphs implied by the kept class pairs pass the table's glyph budget, as other glyph lists now do.

Right now LpPairFormat2Impl::readBinary checks that the matrix records fit (requireRecords), charges one operation per cell, and reads value1 and value2 for every class1/class2 cell. It keeps any pair that is not bothEmpty. No cost is tied to how many glyphs those classes stand for. The class definitions themselves are counted once when ClassDefinitionTable::readBinary calls keepGlyphs. A pair, though, is written out as the full glyph lists of both its classes. So one large class that shows up in many pairs costs its size at each of those pairs, and that cost is never charged.

I plan to charge the reader's kept-glyphs budget, through keepGlyphs, at each kept pair with the size of class c1 plus the size of class c2. I compute per-class sizes once, before the matrix loop, with a small helper that walks the definition's pairs. Walking the classes inside the loop would cost class1Count times class2Count times the definition size. Class 0 is special: its known glyphs are class0, so its size is class0.size(). Class values at or above the count are ignored so that indexing cannot go out of range, and a count of zero leaves the vector empty. Empty pairs are skipped before the charge, which matches what the writers emit. I widen the sum to uint64_t so two uint32 sizes cannot overflow.

A test should build a class-pair subtable with one large class used across many non-empty pairs. Reading it should fail with the glyph-limit message. A similar table whose pairs are all empty should still read.